The fuzz targets and the tests keep separate copies of the same helpers. Each fuzz target defines its own LLVMFuzzerInitialize just to silence GLib logging. The fuzz header keeps a hand-written table of the eight configuration lists. Records are freed through a separate owning-pointer wrapper. That duplication can drift. If a list is added to the configuration, the fuzz table could miss it without anyone noticing. The fuzz targets should rely on the same shared helpers and the same list table as the product and the tests. Their checks must stay the same.

Today this target walks the configuration through lists_of from the fuzz header. That helper returns a fixed array of eight label and pointer pairs, written out field by field from Configuration. take_snapshot copies each list's pointers, and check_line compares the snapshot against the record to find which list one instruction appended to. The target also defines its own LLVMFuzzerInitialize that calls silence_glib_logs. It holds the record in a ConfigurationPtr and passes config.get () to the checks.

The header is being reworked. It now includes the shared test header instead of the private config header. It defines LLVMFuzzerInitialize itself, since each target is its own program and includes the header once. That makes the per-target definition here a duplicate symbol, so it has to go. The hand-kept NamedList array is dropped in favour of configuration_lists, a table of names and member pointers. In the shared header, lists_of now returns a map of names to optional string vectors. That suits the section target, which compares two whole records by value. It does not suit this target, because I need the raw pointers and their order. The order matters because list_index_for maps the letters "esgdIiul" to positions, and the "errors comes first" check uses index 0. So here I iterate configuration_lists directly and read config->*configuration_lists[i].member. That keeps positional indexing without building a map for every line. I also update the comment on list_index_for to refer to configuration_lists. The explicit include of host.h can go as well, probably because HostFacts and host_for now come in through the shared header.

Ownership moves to g_autoptr (Configuration). That needs new_configuration's type to have a registered cleanup, which the shared header already relies on in empty_lists. I still need to confirm where that is declared. Once the record is a plain pointer, the .get () calls drop out. The section target gets the same treatment. Its local strings_of is removed because the shared one returns an optional, and with it the null-versus-empty distinction is checked through map equality.

The behaviour must not change. The snapshot still treats a null list as empty-with-no-items. Errors still count as newly created only when its first value arrives. Lists after index 0 must never be null. check_dump_lists_everything still labels each list in the same order. The existing corpora should still run without a crash. A target defining LLVMFuzzerInitialize twice would fail to compile, so building every fuzz target is the first check.